The test helpers can only build a private Firebird root that comes with a UDF folder and a fixed firebird.conf restricting UDF access. New end-to-end tests need a Firebird root with the system engine, messages and character sets but their own configuration. For example, they need to run a real server. So a root without the UDF setup and without a preset firebird.conf is wanted, and existing callers must keep working unchanged.

Today MakePrivateFirebirdRoot does everything in one go. It creates lib and UDF, symlinks plugins, firebird.msg, plugins.conf and libib_util.so from the system root, and copies intl recursively. It also copies the UDF library into UDF and writes firebird.conf with a "UdfAccess = Restrict" line. Tests that start a server through "host/port:path" names need the same engine layout but a firebird.conf they write themselves, for instance with ports or auth settings. The fixed conf and the UDF copy get in the way there.

I'll split the shared part into a new helper, MakeFirebirdRootFolder(root, systemRoot). It does the lib directory, the symlinks and the intl copy, writes no firebird.conf, and returns root. MakePrivateFirebirdRoot calls it and then adds the UDF folder, the library copy and the conf, so its behaviour stays the same. I'd rather do this than add a flag or a conf parameter, because the caller owns the config anyway. Callers of the new helper must write firebird.conf before starting anything. The existing UDF tests should keep passing unchanged.